The Python `gaussian_blur` binding is memory-hungry on large images, for both uint8 and float32 input. The blurred result is built in an ordinary temporary container and then turned into the returned array, which probably costs a second full-size allocation and copy. For big grayscale images this doubles peak memory and wastes time. The result should go straight into the returned array, with the same pixel values as today.

Right now both branches of `gaussian_blur` run the blur with the GIL released and get back a `std::vector`. The uint8 branch passes it to `gray_array` and the float32 branch to `arrays::float_array`. Handing over a plain vector most likely means the array layer copies it, or at least cannot take the allocation as its own. I want the blur to produce a `quorb_base::LargeBuffer` instead and give that buffer to the array constructor. So I'll call buffer-returning versions of the kernels, `gaussian_blur_u8_buffer` and `gaussian_blur_f32_buffer`. For uint8 I'll use `arrays::u8_array` in place of `gray_array`, so both dtypes go through the same family of array builders.

Before this works I need to confirm or add three things. The blur module needs the two `_buffer` entry points with the same arguments as the vector versions. `arrays::u8_array` and `arrays::float_array` need overloads that take a `LargeBuffer` by move. I should check whether any other callers still need the vector versions before changing those. The buffer is created while the GIL is released and only wrapped after it is back, so its allocation must not touch Python. Tests should check that both dtypes give the same output as before, across border modes, with explicit ksize and with `ksize == 0`. They should also check that the returned array has the right shape and dtype and keeps its data valid after the call returns.